When another program holds the lock on the store file, a wishlist removal made from a tile's context menu waits to be saved, but nothing shows this. The menu still offers "Remove from Wishlist", the click does nothing visible, and the selection may move as if the set were gone. The same happens when the removal or add comes from the set's catalog detail. The tile menu should show that a change of this set is waiting and should refuse a second one until it is stored.

Today `WishlistModel::removeFromWishlist` returns void. It builds the key with `CatalogSetDetailViewModel::wishlistKey(setNum)` and returns quietly if `pendingChanges().isPending` is already true for that key. A caller can't tell whether anything started, and the model has no way to report that the waiting state of an entry changed. The catalog detail uses the same key, so its changes should probably block removals here too. The check already covers that; the problem is only that nobody can see it.

I'll add `isChangeWaiting(setNum)` that wraps the pending check. `removeFromWishlist` will return false when a change is waiting and true once the write has been submitted, so the view can leave the selection alone. For the signal, I'll listen to `PendingChanges::changed` and filter by key prefix. That prefix comes from `wishlistKey(QString())`. I'm assuming the key is the prefix followed by the set number, and I should confirm that. I'll emit `changeWaitingChanged` with the set number cut from the key. Only the set number is emitted, so an open menu for that set can re-check the waiting state and update its text and enabled state. Listeners must also compare the set number themselves. The view then needs a tile menu that tracks the entry, with a "Removing from Wishlist…" text. The test should hold the write lock and trigger a removal from the tile menu and from the detail button. It should check that `isChangeWaiting` is true, the open menu's text has switched, the action is disabled, and the selection stays. Once the lock is released, the tile should be gone.